When line 6 holds a transition time followed by extra text, such as "1.5s" or "1.5 s", the preview gives no warning about that text. It only reports the effects further down: the width and height can't be read, and a keyframe labelled "s" appears. It also asks whether the time uses another decimal separator, which misleads here. The preview should name the stray text after the transition time and say what happens to it. It should ask about the decimal separator only when that is a plausible cause, such as ",5" following "1".

At present the header check only complains about the transition line when no number could be scanned. When a number is scanned, everything after it on the line is silent. The scanner then moves on. The leftover text is tried as the output width, and if it isn't an integer the width and height scans fail. The same text is later taken as the first keyframe's label. The width warning adds the decimal-separator hint whenever `transitionScanned` is true. That is right for "1,5" read as 1, but wrong for "1.5 s", where the number is read whole and the unit is the real problem.

I want the transition check to look at `report.transitionRest`, with the blanks trimmed off both ends. If anything is left, it should emit a line-6 warning that quotes that text, names the number that was read (`transitionToken`), and says what becomes of the text. There are three outcomes, and I'll tell them apart with the same rules the reader uses. If `scanInt` converts at the start of the rest, the width is read from it. If it doesn't convert and `report.attempts` is empty, no keyframe read ever reaches the text, so I only say the width and height stop there. Otherwise I also say the first keyframe's label is read from it. Describing the outcome from the report, rather than guessing, keeps the message true for the "no line after line 8" case.

The separator hint needs its own condition, so I'll put it in a small predicate. It holds only when a number was scanned and the trimmed rest is either empty or starts with ',' or '.'. That keeps the hint for "1,5" and drops it for "s". The empty-rest case keeps today's behaviour, where the time is followed by nothing and the width still fails. I have to trim the rest for both checks in the same way, so that "1.5 \t s  long " quotes "s  long", keeping its inner blanks. I'll rename the transition function to a plural name, since it now emits more than one kind of warning, and update the call site in `addHeaderWarnings`.

The tests should cover several inputs. The existing "1,5" case gains the new line-6 warning in front of the keyframe one, and keeps the separator hint. "1.5s" and "1.5 s" should give the stray-text warning with the keyframe-label outcome, and no separator hint on the width. Words after the time with no keyframe line should give the shorter outcome text. An integer after the time, which should report that the width is read from it, is probably worth a case too.